When the viewer is asked to close from outside, by a close signal rather than through its own Close command, it does not shut down cleanly. The window placement may not be saved. If a dialog or the print preview is open, the main window is disabled and cannot close until someone dismisses the modal window by hand. The viewer should react to such a signal at once: keep its size and position, close whatever modal window is open, and then close as if the user had chosen Close. Separately, Print Preview always opens at the start of the score. It should open where the score view currently is.

Today `EvClose` does three things in order. It saves the window placement when `ViewerOptions.RecallSizePos` is set and a handle exists, with `GetWindowPlacement` and a length of 44. It calls `WinHelpA` with `HELP_QUIT`. It then hands over to `TDecoratedFrame::EvClose`. Nothing reaches the frame when the close request comes from outside the message loop. `CmPrintPreview` also passes a fixed 0 as the start index, so the preview ignores where the user is in the score.

The signal probably arrives outside the UI thread, so it needs a window to post to. I register the frame's handle with `qsm::SetCloseSignalWindow` in `SetupWindow`, once the handle exists. I clear it to null in the destructor so a late signal has no dead handle to post to. The frame answers the registered message "QSMCloseSignal" through `EV_REGISTERED`. I need the placement-saving part of `EvClose` on its own, so I move it into a private `SaveClosingPlacement`. `EvClose` then calls that, followed by the help quit and the base close as before.

When the signal arrives, I save the placement at once and only the first time, guarded by a `ClosingOnSignal` flag. After that I check whether the frame is enabled. If it is, I post `WM_CLOSE` to it, which goes through the normal `EvClose`.

If the frame is disabled, a modal window is running its own loop. Calling close directly on the frame would be wrong there, so I take `GetLastActivePopup` of the frame. If the result is not the frame itself, I post `WM_CLOSE` to it. I remember that popup in `SignalledPopup` so it gets only one close request, because a dialog treats `WM_CLOSE` as Cancel and I don't want to hit it repeatedly. Then I post `qsm::CloseSignalMessage()` back to the frame, so it looks again only after the messages already queued are handled. Posting instead of waiting keeps the modal loop running, and that loop is what dispatches the popup's close.

This relies on the modal window giving the owner back its enabled state when it closes. The print preview frame disables its owner in `CmPrintPreview`. It now handles `EV_WM_CLOSE` and re-enables that owner in its `EvClose`, and it maps `IDCANCEL` to a posted `WM_CLOSE`. So a signal that arrives while the preview is up closes the preview first. On the frame's next look the frame is enabled again and closes. Dialogs probably behave the same way through the framework's modal handling, but that needs a check. On the signal path, `EvClose` still saves the placement a second time when the posted `WM_CLOSE` arrives. That is harmless.

For the preview index, the frame client interface gains a virtual `GetCurrentIndex` that returns 0 by default. `CmPrintPreview` passes the client's index when `GetFrameClient()` is not null, and 0 otherwise. The score view's client still has to override this method to return its navigation index.

Tests should cover three cases. First, a signal posted to an enabled frame closes it and saves the placement when `RecallSizePos` is on. Second, with the print preview open, a signal closes the preview first, then the frame, and sends no second close to the same popup. Third, the preview opens at the view's current index rather than the first page.